The network watch only checks that the server's route is unchanged. If someone deletes the split routes from outside, traffic quietly leaves through the physical interface, outside the tunnel, and the connection is not dropped. The watch should also notice when traffic no longer goes through the tunnel and drop the connection when that happens.

Today WatchLoopInputs carries six things: the watcher, the probe, the ServerRouteCheck, the tunnel interface, the best physical route and the verdict sender. On a route notice the loop only compares the server's route with what it was. That check misses the split routes being removed, because the server route stays the same while other traffic goes out via eth0. I am adding a seventh member to the aggregate: an awaitable callable that returns Result<void> and reports whether traffic still goes through the tunnel. The controller builds it from check_tunnel_routes over the network ops and the tunnel interface. I am making it a callable rather than another struct like ServerRouteCheck because the tests can then hand in a lambda with a set result.

Since WatchLoopInputs is built with aggregate initialization, every call site may give the new member or leave it out to be value-initialized. That includes this netns test for a physical network change, which passes {} because it only cares about the physical route. The fakes test and the factory test pass {} too. Whether an empty callable is handled safely still needs a look. The watch loop tests should cover three cases, each of which must give NetworkChanged at once: traffic leaving outside the tunnel, the route table being unreadable, and another link going down while traffic leaks.